When code outside the engine uses its own GL program between two draws, the next draw of an effect that was already bound can run with the wrong program. Binding an effect should always put its program in use, without requiring that other code call any engine function to reset this.

Effect::bind probably remembers the current effect and skips glUseProgram when asked to bind that same effect again. So when other drawing changes the program in between, the engine still thinks its own program is in use and draws with the wrong one. The tests worked around this by having that drawing call Effect::unbind and VertexAttributeBinding::unbindVertexArray. I don't want to make outside code call those, because code written by others won't know it has to. Reading GL_CURRENT_PROGRAM before each bind would also work, but a glGet on every bind costs more than just issuing glUseProgram each time. I'll keep getCurrentEffect tracking the effect as it does now. I'll only drop the early return, and I'll still need to check whether the vertex array bind skips the same way.

The new test binds the effect, then sets another program in use, and binds the effect again. It then checks that GL_CURRENT_PROGRAM holds the effect's program and that getCurrentEffect still returns it. The test runs twice: once with program 0 in between and once with a second real effect's program. I'll then remove the unbind calls from the model tests so they cover drawing by others that leaves its own program in use.